At start-up the emulated clock spins for up to a second until the wall clock ticks over to the next second, which delays every launch. Where the platform can give milliseconds in one reading, start-up should skip that wait and still count exactly as it would have counted after waiting.

Today init_clock_base reads platform::wall_seconds and busy-waits on the monotonic clock until the second changes, giving up after longest_second_wait_ms. Only then does it fix start_clock_ms and take the time of day from local_time. That is the only way to place a second boundary when all the platform offers is whole seconds. Most platforms can give milliseconds directly, though. So I am adding a wall_ms seam to PlatformSeams, plus an inline wall_ms() wrapper beside wall_seconds. It returns -1 where only whole seconds exist or the clock cannot be read, and in that case the caller falls back to the spin. The POSIX side gets posix_wall_ms, and the fake platform defaults to the whole-seconds-only answer so existing tests keep their behaviour.

On the clock side I am not averaging or rounding. I place the base at the start of the current second, which can be up to 999 ms before the origin; the differences modulo 2^32 still hold. I take the time of day as the local time of the next second, less one second. That keeps midnight and a summer-time change falling on that second identical to what the spin would have seen. The tests should pin down that both paths give the same readings after the spin's second, including on a whole second and on the last ms of a second. There should also be a platform test that wall_ms agrees with wall_seconds.